Recolouring a page with hints alone still builds the full map under the lines and searches for neighbours, although only the distinct-colour step needs them. That spends time on every hinted page. Hints-only runs should skip this work and still produce the same flats.

Today `RecolouredRegions` always holds spans, so `Paint` can colour each band from them on its own. With the hints-only path, spans become optional. Without them, `Paint` grows the flats from the regions with `FillUnderLines`. That needs the changed regions already repainted in the buffer it reads from. The repaint is `PaintRegionRuns` over whole regions, which cross band boundaries, so it cannot safely run inside `InRowBands`. I give the class a separate `Prepare` step and call it once before any band. When spans are present, `Prepare` does nothing, so the distinct path behaves as before.

In `MakeFlats` there are two painting sites, and both need `Prepare` first. In the `!rowsFinal` branch it goes on `result.pixels`, just after `start` is reset, so its cost probably counts with the banded painting there. In the later path it has to run after the possible `std::swap` with `asRead`, on the `flats` buffer the bands actually paint. I time it into `timings.underLines`. The benchmark that paints with `Paint` needs the same call. A test should check that hints-only output matches the output from the path with spans, including when merges swap the buffers.